In the end-to-end tests, a failed substring check against the CLI's output often reports too little to act on: the text that was searched is missing or only partly there. We also cannot check how quorrel-cli behaves when the user presses Ctrl-C partway through a run, for example that a stopped scan still prints and keeps what it had seen. Failures should show the whole text, and interruption should be testable.

The SimPairTest fixture today runs quorrel-cli to completion through runShell and hands back its output. Tests then call find on that output and compare against npos. That form repeats itself, and whether the searched text appears in the message depends on each caller remembering to stream it. I am putting a small assertion helper, has, in the e2e namespace. It returns an AssertionResult whose message gives the expected part and then the full text, on both success and failure. With it, EXPECT_TRUE and EXPECT_FALSE both carry the context, and the scan tests can drop their hand-written streams.

For interruption, I start the CLI in the background inside the host namespace, with its output going to a file. I poll the simulator log for rx lines until it has received the requested number of frames. There are 600 tries, 0.1 s apart. Then I send SIGINT, wait, and print the output followed by "status N" and "received N", so a test can assert on each. A background job can begin with SIGINT ignored, so I launch through env --default-signal=INT, the way a terminal's Ctrl-C would find it. The grep pattern accepts rx either at the line start or after ": ", which probably matches how the log prefixes its lines; that still needs a look. The exit status is read back from the output text, so nothing inside the shell enforces a fixed value.